When a firmware transfer fails, the reason it reports is taken from a shared "last failure" record. Discovery and LCMP port code write to the same record. As a result, a transfer can report a reason that belongs to some other operation, or a stale one left over from an earlier run, or it can lose its own reason to a later write. Each failed transfer should report the words of its own failure: the port problem, the missing acknowledgement, the cancellation or the unreadable file. The generic "error %d" text should appear only when nothing more specific was said.

Today every failure text in the transfer steps, apart from GenericFailure and the thread-start failure, goes through FailureRecord, or through RecordPortFailure, which calls l2::PortFailureRecord. Both write to one record that the transfer thread later drains with FailureTake in its closing step. If that record is empty, it falls back to GenericFailure(result). The record does not belong to the transfer. The discovery and LCMP port paths also call l2::PortFailureRecord. So what the transfer reads back depends on who wrote last and whether anyone took it since. That is the cause of wrong or stale reasons. I don't want to add locking or clearing around the shared record. I want the reason to travel with the operation that produced it.

The transfer already threads a Link through every step but OpenPort: ControlExchange, AckMissing, SendData, ReceivePacket, SendPacket. That makes it the natural carrier. I'll give the link a words value that holds the explanation, and have each site call link.words.Explain(...) with the same reason and format text it passes to FailureRecord today. The messages themselves stay word for word. Link is passed as const everywhere, so words probably has to be mutable or reached through a reference, and I need to confirm which. At the end, the transfer's closing step copies link_.words and checks explained() before falling back to GenericFailure.

RecordPortFailure becomes PortWords. It returns the explanation instead of recording it, and callers hand that result to Explain. The mapping stays the same. kBadArgs is still worded as kNoInterface. kSocket and kClosed still say a raw socket could not be opened. kTooLong still names the MTU. kSend and kReceive still pick "sending" or "receiving". kOk, kTimeout and kWoken produce an empty value. This matters because SendPacket calls it on every frame, including successful ones. I have to check that Explain with an empty value leaves any earlier explanation untouched, or every good send would wipe the reason. I also need to settle whether a second Explain replaces the first or keeps it. A receive timeout is worded later by ControlExchange or AckMissing, and the empty value from PortWords must not get in the way.

OpenPort today takes an l2::Port&. It needs the Link instead, so that it can both open link.port and explain the failure. Its caller in the transfer passes link_ instead of port_. The socket-bind log line stays as it is. Elsewhere, GenericFailure, End, failure(), OpenFiles and the failure_ member move from the old failure type to the new one, and MakeFailure becomes Because. The discovery and LCMP ErrorOf helpers return a code with its explanation attached instead of recording one. That removes the other writers to the shared record, but I still need to check for any remaining callers of FailureRecord or FailureTake.

One edge case is reuse. If a Link outlives a transfer, its words must start empty for the next one, or an old reason comes back. I need to check where link_ is built relative to each run.

Tests should pin down several things. A failed acknowledgement reports the "acknowledgement missing" text with the device, byte and file. A stop request reports the cancellation text. A port that cannot open reports the port's own wording. A failure with no specific words yields the generic "error %d" text. A discovery or LCMP failure happening around the same time does not show up as the transfer's reason. Successful sends after an explained failure do not erase it.